The test harness cannot run a program under a cap on how many descriptors it may hold at once. Tests of running out of handles need such a cap, and the program should get only the standard descriptors, as when a shell starts it, so the cap counts only what the program opens.

In as_ordinary_user the child already applies conditions the harness asks for: RLIMIT_FSIZE from file_size_limit, then the environment variables. There is nothing for open descriptors. The walk no longer raises its soft RLIMIT_NOFILE to the hard one, and listing can now report out_of_handles. To test that, the program has to run under a small RLIMIT_NOFILE. So run_conditions gets an open_files_limit, and when it is set the child sets both soft and hard limits to it. Because it is an optional, runs that leave it unset are untouched.

A limit alone would be misleading. Descriptors the harness has open, and lets the child inherit, would use up part of the budget. So I close everything from 3 upward with close_range before setting the limit, leaving 0 to 2 as a shell would. This should stay behind the same condition. Whether the child needs any higher descriptor after this point, say for exec error reporting, still needs a look. The struct comment says this holds for POSIX builds only, because Wine's own server needs more descriptors than a program does. A test should pin down that a deep tree under a small limit fails cleanly, with no crash and no partial archive.